The spring tank carries two copies of its loop. One runs a sample at a time and one runs a block at a time, and they have to be kept identical by hand. The bank that hosts the tank no longer asks it for single samples, so the per-sample copy is dead weight that can drift out of step with the block path. The tuning values are also bare numbers repeated across functions, and the phase-wrap arithmetic is written out several times. I want one block-based path with readable, named tuning and unchanged output, so the tank is easier to maintain and to tune.

At present the tank has a per-sample route: processSample diffuses the input, reads the three lines into SSE lanes via readLines, runs the dispersion allpasses, and hands off to writeLines. It also has processBlock, which cuts the block into pieces no longer than the shortest line and runs the same stages piece by piece, ending in finishPiece. processBlock even falls back to processSample when the lines are empty. Both routes damp, step the phases, apply the sine-modulated gain and tanh, and sum the returns. Their comments promise that each matches the other's order of operations, which is exactly the kind of promise that breaks silently.

The need comes from the bank's side. Its Tank requirement now lists prepare, reset, processBlock, idle and peakLevel, and no longer processSample. The bank's own single-sample entry is just a one-sample processBlock. So I can delete processSample, readLines and writeLines outright rather than keep them as a reference. I'll also split processBlock into three stages over a piece: the diffuse-and-read stage, the four-at-a-time wavefront dispersion, and the existing finishPiece. That makes the loop body read as the pipeline it is. The wavefront code itself moves but does not change. Each section still sees its samples in order.

For the magic numbers, I'll name every tuning value in the anonymous namespace: the 0.6 input level, the 180 Hz input corner, the 4200 Hz damping, the 0.82 ± 0.015 gain swing at 0.37 Hz, the 0.35 direct return and the 0.5 output level. Renaming must not change any value. The phase step, where a lane subtracts 1 once it reaches 1, is duplicated in finishPiece and idle, and other reverbs in the library are also gathering lane helpers into a shared header. So I'll call the shared phase step and the shared 2π constant instead of re-spelling them, and drop the direct include of numbers. The one thing I must verify in that header is bit-exactness. The float 2π must be the same 6.2831855f as before. The phase step must do the add and then the masked subtract, in that order. The double 2π must equal numbers::pi times two, so the output biquad's coefficients don't move.

The edge case I lose is the empty-line fallback. Piece length is the minimum of kPiece and the three line sizes. Before prepare those sizes are zero, so the piece would be zero and the block loop would never advance. The bank now documents that processing needs prepare first, which covers its use. Still, I should consider an assertion or an early return for a zero piece, rather than leave a direct caller hanging. The other bounds are unchanged: the last piece is clamped to what remains of numSamples, and the low-rate clamp of the output corner to 0.45 of the rate stays as it is.

Nothing else in this file depends on the removed functions. The header has to lose their declarations and gain the new stage methods. Any test or caller that used the tank's processSample needs moving to processBlock, and that still needs a search across the project.

Tests should pin the output bit for bit against the current block path. They should use several block lengths: one sample, lengths that aren't multiples of the piece, and lengths longer than the shortest line. They should run at a normal rate and at a low rate where the output corner is clamped. They should check that idle followed by processing matches processing straight through in phase, so the wraps round the same way. And they should confirm that the modulation's phase wraps cleanly across many cycles.